On the herb entry screen, two common ways of typing a name lead nowhere useful. A user can save a new herb under a name that the alias table already maps to a stored herb, for example 云苓 for 茯苓. That quietly creates a second row for the same herb. A user who types pinyin initials such as "dg" for 当归 in the name box also gets no match. Saving under such an alias should first ask, naming the herb it stands for. Typed letters should find the herb they abbreviate, or list every herb they could mean, so the user can pick one.

Today lookUpTypedName tries the typed name as a stored herb first. If that fails, it walks aliases.herbsNamedBy(typedName) inline, keeping each target that findTypedHerb finds and collecting its alias-table name. The names feed the alias note, and the stored records' names feed the list of choices. That loop is the only place that resolves an alias against the database. The save path never consults it, so nothing stops a new row being saved under an alias.

I'll pull the loop into a helper in the anonymous namespace, storedAliasTargets. It returns the stored records and fills the caller's list of alias-table names. lookUpTypedName keeps working as before through it. A new public herbsAliasedBy returns only the names, and only when no herb is stored under the name itself. If the name is itself stored, saving is an ordinary duplicate and addHerb's AlreadyStored outcome already covers that case. Putting the same check inside addHerb would mix a user question into storage code. Instead the screen's save handler asks before it calls addHerb. The question's text comes from a separate helper, and I still need to look at how that one is worded.

For initials I'll add herbsByInitials. It trims the text and returns nothing unless ds::isLatinLetters accepts it, so Chinese text or digits never reach the query. It then compares against the SQL function named by ds::kPinyinInitialsFunction, binding the lowercased letters and ordering by rowid so results keep the table's order. The lowercasing assumes that function produces lowercase initials, which I should confirm. Binding a parameter is better than splicing the letters into the SQL text. exactLookup should call this only when neither a herb nor alias choices came back. One hit loads that herb, and several hits go into the name list.

Tests should pin down a few cases. herbsAliasedBy returns the target's name for an alias and returns empty when the name is stored directly. It also returns empty when the alias points at nothing that is stored. herbsByInitials should match regardless of letter case and keep rowid order, should return empty for non-letter input, and should tolerate surrounding spaces. lookUpTypedName's alias note and choices must stay unchanged.